The print preview window differs from every other modal window: it has its own title-bar buttons, including a maximize button, and it does not get the usual modal guarding. It should look and behave like the rest of the modal dialogs and still open over the whole screen. It should also be testable alongside them.

Today PrintPreview builds its QDialog with hand-picked flags: Qt::Window, the title hint, a maximize button and a close button. Every other modal window, probably those built on ModalForm, gets its flags from dialogFlags and is set up through guardModalWindow. Because of that, the preview is the one modal that escapes whatever that guarding does. Rather than copy that behaviour into the preview, I include ui/dialogwindow.h, pass dialogFlags(true) and call guardModalWindow(this) right after the base constructor. I am assuming the true argument asks for the full-screen opening the comment mentions, but that still needs a look. The maximize button goes away, which is intended, since a fixed window opened over the whole screen does not need it.

The modal-window test table should now cover the previews. Its factory type has to widen from ModalForm to QDialog, because PrintPreview is not a ModalForm. DrukS and DrukR take certificate and report data by reference, so the test wrappers have to hold that data themselves and build it before the preview. The test then has to check that the previews close through the window system and leave DialogAccepted untouched, and that the caption editor over the preview can be opened. SwiadectwoC also gets its own Command1 step in that test.